The SSP driver can only send whole buffers, each with a debug listing. Callers cannot receive a single byte, put one raw value on the port, or pause briefly between operations. These small primitives are needed, and each should report clearly when the port is unmapped or nothing arrived.

Today the driver's public surface ends at SspSendBuffer, which writes a buffer and prints a "Data sent" line. I want three small calls beside it. The first reads a received frame. It waits, bounded, for the receive-not-empty status through the WaitForStatus helper, masks the data register to its low 8 bits, and returns -1 when nothing arrives or SspRegPtr is null. It must not read the data register when the wait fails, so a frame that lands just after the last poll stays in the FIFO for the next call. The second stores the value whole into the data register without waiting for transmit room. It returns 1, or 0 when unmapped. I keep both off the send path so they print no debug lines.

The third is a settle delay of a fixed 100 iterations that touches no register. Each iteration holds an empty volatile asm with a memory clobber, so the optimiser cannot fold the loop away. The header comments have to state these contracts. The read spins on the status register, and that probably makes the simulated bus's repeated status reads costly, so a cheaper path for them likely needs a look. Tests should pin down several things: -1 with an empty FIFO and no data-register access; low-byte masking; full 32-bit writes; the unmapped returns; and a delay that touches no register.